The PulseAudio hardware test that switches the default sink mid-capture to headphones is flaky. It sleeps a fixed half second and then expects the captured second of audio to hold only the new sink's tone. On a slow or busy server the move takes longer, and the test fails even though the behaviour is correct. It should tolerate a slow server without losing the check.

Today FollowsANewDefaultSinkMidCapture runs `set-default-sink headphones` and then sleeps 500ms. It clears the capture buffer, waits for 48000 samples (a full second at 48 kHz) and requires toneFrequency to land within 40 Hz of kSpeakerTone. That assumes the server has moved the stream within half a second. If the move lands late, the one-second window mixes the old monitor's kMicTone with the new tone and the frequency estimate misses. Lengthening the sleep would only move the guess and slow every run.

I'll poll instead. I clear, collect a quarter second (48000 / 4 samples), measure, and stop as soon as one window is within 40 Hz of kSpeakerTone, giving up after 40 windows, about ten seconds. Short windows make it likely that some window after the switch holds only the new monitor. The ASSERT on waitForSamples stays in each window, so stalled buffers still fail fast. After the loop I keep EXPECT_NEAR on the last frequency so a genuine failure still reports. I need <cmath> for std::abs.